The file operations of the FAT layer repeat the same small pieces of work in several source files, and that costs code size, which matters in the size-optimised PC build. Recording a result on an open file is inlined everywhere except in that build, and one module even wraps it a second time to keep it out of line. The open-record entry test and the sector-address calculation for a file's buffer are private to one module, although others need them too. I want each of these to exist once, shared through the internal header, with behaviour unchanged.

Today RecordFileResult is an inline function in this header. It is marked [[gnu::noinline]] only when __OPTIMIZE_SIZE__ is defined, and the host build inlines it. The growth module still does not trust that. It defines its own static [[gnu::noinline]] RecordResult wrapper and calls it on every error path of GrowFile. CheckFileArgs is a static [[gnu::noinline]] function in the open/close module, so any other module that needs the same null-and-usable test has to copy it. FlushFileBuffer works out the LBA of the buffered sector itself, as GetClusterLBA of CurrentClusterNo plus CurrentSectorNo, and the read and write paths probably repeat that sum.

I make RecordFileResult a plain out-of-line declaration here. Its single definition goes in the growth module with [[gnu::noinline]], and that module's wrapper goes away. I could keep the conditional inline form and only drop the wrapper. But then the build macro still decides the code shape, and the wrapper exists only because the header's form cannot be relied on. One definition removes both problems. The cost is that the host build now makes a call where it used to inline; I accept that, because the function is only two stores and a return. CheckFileArgs loses static and gets its comment moved here. I also declare GetCurrentSectorLBA to return the volume-relative address for the file's current cluster and sector. FlushFileBuffer then calls it after its own range check, instead of doing the arithmetic inline. The function still needs a definition, probably next to the other file helpers.

GrowFile currently returns ior_OK straight away for a zero growth. Its callers grow a file only past its end, so the amount is never 0. I still need to check every call site before I drop that early return and write "never 0" into the contract here. If a zero did get through, ClustersToAdd would be 0, but the directory entry would still be rewritten, which is a needless write. The cluster-range test in the flush path can become one unsigned comparison, ClusterNo - 2 < ClustersCount. Clusters 0 and 1 wrap round to large numbers and fall outside the range, so the comparison matches the old two-sided test.

Tests should pin down the following. RecordFileResult still stores the code and freezes the record on permanent codes. CheckFileArgs returns ior_INVALID_ARGUMENT for a null instance or record. A GrowFile that would pass 4 GiB - 1 yields ior_ARGUMENT_OUT_OF_RANGE and records it. A flush with cluster 0 or 1, or with an out-of-range sector number, reports ior_MEMORY_CORRUPTED. A valid flush writes to the same sector as before.